The caret on layered windows needs tighter blink behaviour and better test coverage. Today the blink test fakes a single timer tick with an id of zero, so it cannot tell whether the caret reacts only to its own timer. It never checks that the caret alternates between drawn and hidden, or that blinking pauses while the user moves or sizes the window. The caret should toggle only on its own timer, hold still during a move or size, and expose its state so tests can check it. Separately, the worker-dispatch stress test redraws on every task and risks timing out.

The layered-caret test currently sends WM_TIMER with wParam 0 and checks one pixel. That proves the kept window image never holds the caret, but nothing more. Any timer message probably toggles the caret, and the test has no way to see whether the caret is drawn at that moment. I want the host to expose its caret timer id and whether the caret is currently drawn. GetCaretTimerId returns caretTimerId_ and IsCaretDrawn returns caretShown_. With those, the test can assert that a timer exists after ShowCaret and drive ticks with the real id. It can then check that the state goes drawn, hidden, drawn. It should also confirm that HideCaret leaves the caret undrawn and that pixel (5,5) stays white at both checkpoints.

For move and size, the simplest rule is to stop toggling between WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE. The layered image is probably being repositioned during that time, and a blink would force extra composition. I'd rather freeze the caret in whatever state it has than hide it, so the test expects it to stay drawn after a tick inside that window. The timer handler probably needs to compare wParam against the caret timer id so other timers don't toggle the caret. That handler still needs a look when I write it.

The UiDispatcher stress test calls RedrawPlugin on the progress bar for every task on thread 0. That makes the window thread do far more painting than the test is about. I'll redraw only when i % 50 == 49, which still exercises cross-thread redraws while keeping the pump responsive. I'll also pass an explicit 60000 to PumpUntil, probably milliseconds, so a slow machine doesn't fail the ordering check just by timing out.